Function definitions across the drawing library use two brace styles. Most open the body on the same line as the signature, which does not match the style the project wants: the opening brace of a function body on its own line. The image writers (WriteBmp, WritePng and their byte helpers) need to follow that style too, so the source reads consistently and later diffs stay about behaviour and not layout.

In this file, PutU16, PutU32, WriteBmp and WritePng all open their bodies on the signature line. The rest of the library is being brought to one convention: a function's opening brace goes on the next line, while control-flow blocks such as if and for keep theirs inline. So I only move the brace of each function definition down a line. Nothing inside the bodies changes. That includes the early return when width or height is not positive, the row padding to a multiple of four bytes, and the little-endian byte order in PutU16. The change is whitespace only, so the code should compile to the same thing.

The same reformat in the other files also splits single-line if/else pairs and long enum lists, so the project is probably running a formatter config. I'll keep this file consistent with whatever that config produces instead of editing by hand in a different way. No new test is needed. The existing BMP and PNG output tests should pass unchanged, and rerunning the formatter on this file should report nothing left to change.